The allocation-counting test for the refresh tick defines its own global operator new and delete and its own counter. Other tests that need to prove a hot loop never allocates would have to copy this code. The counting replacement should be shared so every such test uses one definition.

Right now this test executable replaces global operator new, plus sized and unsized operator delete, in the file itself. The replacement increments an anonymous-namespace std::atomic<long> allocationCount and falls back to malloc, throwing bad_alloc on failure. That works for one file. But a second test that replaces the same global operators would need the same code copied, and if two such translation units ever end up in one binary, the link fails with duplicate definitions. I want the replacement and the counter in one support header, under a testing_support namespace. This file then only includes allocation_counter.h and pulls the name in with a using-declaration, so the existing checks against allocationCount keep compiling unchanged.

The header must really hold the operator definitions, or a matching source file must be linked into the test. I also need to check that the build rule for this test picks it up. The old behaviour should stay the same: zero-size requests are bumped to 1, and sized delete is still routed to free. Otherwise allocations could quietly go uncounted. A quick sanity check is worth doing: one deliberate allocation should raise the count.